Many tests check a failed result by repeating the same three assertions: that it failed, that it has the expected error code, and that its text contains a phrase. The repetition is noisy and easy to get wrong. One reusable check should state this in a single line and explain clearly when it does not hold.

In the HotSync timeout test, `late` from `requestSync` is checked three times. `ASSERT_FALSE(late)` returns from the test if the request unexpectedly succeeds. Then `EXPECT_EQ` compares `late.error().code` with `platform::errc::kTimeout`, and `EXPECT_NE` looks for "within 200 ms" in `late.error().text()`. The same block repeats across many test files. Some of the copies check `.ok()` and `code()` instead, and one leaves off the streamed text. I am putting a shared `FailsWith(code, substring)` matcher in testing/matchers.h. Each file includes that header and pulls the matcher in with a using-declaration. A matcher is better than a helper macro or function because `EXPECT_THAT` prints the value it rejected, so a failure still shows the actual code and text.

There is one difference in behaviour. `EXPECT_THAT` does not stop the test, while `ASSERT_FALSE` did. In this test the steps that follow, `takePending` and the empty check, probably still run without trouble if the request unexpectedly succeeds, but that is worth confirming. The matcher itself needs tests of its own. It should match only a failed result whose code and text both agree. On a success it must not touch the error, and on a mismatch it should report the code and the text.